The benchmarks each rely on a bench-only quiet host, and they find the sample share folder by walking up from their own source path. The host that shows nothing should live with the engine, where the outline and odds code can use it too. The share folder should come from the build, so the benchmarks keep working if the sources move.

Today this view benchmark includes bench/quiet_host.h and builds a QuietHost to hand to the Engine. It finds share by taking parent_path() of __FILE__ three times, and the other benchmarks take it twice. Those hop counts tie each file to its place in the tree. The host also belongs to the engine, not the bench folder. Unattended rolls such as the outline and the odds need one that shows nothing and answers every box at once.

So I add a SilentHost next to Host in engine/host.h. Its OkCancelBox says OK, its YesNoBox says No, and its InputBox returns the pre-filled answer. Every benchmark then switches from QuietHost to SilentHost. The path becomes FABLEWICK_SHARE_DIR, which the build has to define for the bench targets. That still needs wiring in the build files, and the old quiet_host.h can probably go. A test should check that SilentHost gives those three answers, and that link.css and Tables are found under the defined folder.